Today the narrower vector kernels (AVX2, SSE2) can only be exercised on a wide machine by rebuilding with the ORVANE_KERNEL_ISA cap. We want one build whose tests can run every path, by turning features off through ORVANE_DISABLE_CPU_FEATURES at run time. Tests also need a way to confirm from Python which instruction set the kernels actually picked.

simd::isa() picks AVX-512, AVX2 or SSE2 once per process, and its only limit is the compile-time ORVANE_KERNEL_ISA cap. The other header is getting a disabled() check on ORVANE_DISABLE_CPU_FEATURES and an isa_name() helper. What is still missing is a way for a Python test to see the result. Without that, a test that sets the variable can't distinguish a working override from one that was ignored, because the kernels produce the same output either way. So in this module I'm adding a METH_NOARGS function, _kernel_isa, that returns isa_name(isa()) as a string. I'm registering it as a raw method entry after ORVANE_THREAD_LIMIT_FUNCTION, not through ORVANE_FUNCTION, because ORVANE_FUNCTION appears to take a signature and prose and this call takes no arguments. The leading underscore marks it as test-facing.

Edge cases. The choice is cached in a static, so the environment variable has to be set before the first kernel call, probably in a subprocess. Disabling avx2 also blocks avx512f. A test should pin down three things. First, with "avx2" set, the result is never 'avx512f' or 'avx2'. Second, with "avx512f" set, the result is not 'avx512f'. Third, the check ignores case and spaces. I still need to confirm that VELBRIK_MODULE accepts plain PyMethodDef entries in its variadic list.